The MainCommands test fixture builds its MainCommands object before the fixture has created the controller and closer it depends on. The services are filled from `*controller` and `*closer` in a member initializer. That runs before the constructor body calls `make()`, so the commands are wired to objects that do not exist yet. The tests may appear to pass, but they rest on undefined behaviour and are not trustworthy. The fixture should build the commands only after everything they refer to is in place, and every existing test should keep checking the same behaviour.

The fixture has a `MainCommands commands{MainCommands::Services{...}}` member with a default member initializer. It passes `*controller` and `*closer` along with references to settings, the prompter, view, status, launcher, file manager, target files, catalogue and the save-as windows. It also passes two lambdas that capture `this`: one forwards to `wizard`, the other appends to `helpTopics`. The constructor body first sets `settings.target.fileName` under the temporary targets folder and then calls `make()`. I take `make()` to be what creates `controller` and `closer`, since both are used through `*` and `->` and nothing else here sets them. That should still be checked in the fixture's base.

The ordering is the cause. Default member initializers run before the constructor body, so `commands` dereferences `controller` and `closer` while they are probably still null. If they are smart pointers, `Services` binds references through null pointers. That is undefined behaviour even when nothing is touched until later, and the first call on the controller through the commands would go wrong. Whether the tests pass today is luck, not evidence.

Some fixes are tempting but worse. I could move the commands above the other members or juggle declaration order, but the problem is not member order. The controller comes from a call in the constructor body, and no member order runs before that. I could call `make()` from a helper inside the member initializer. That hides a side effect in an initializer and still depends on `settings.target.fileName` being set first. The clearest fix is to hold the commands in a `std::unique_ptr<MainCommands>` and build it at the end of the constructor, after `make()`. The file name is set and the controller and closer exist at that point. The services list stays exactly the same, so the behaviour under test does not change.

A few details need care. The `unique_ptr` member stays declared last, after `saveAs`, `helpTopics` and `wizard`. It is therefore destroyed first, before anything its references point to. The lambdas capture `this` and read `wizard` and `helpTopics` at call time, not at build time. A test that reassigns `wizard`, as `TargetChoiceCommands` and `FailuresAreShownNotThrown` do, still reaches the commands. `saveAs.windows()` is now called after `make()` instead of before. It only reads the fake, so that should not matter.

Every test body then has to switch from `commands.` to `commands->`. This covers the target commands, delete, mixer, target choice, the failure path with `busy()`, the unavailable time settings and configuration dialogs, the form toggle, help and about. The expectations stay as they are: launcher commands, prompter texts, help topic 102, and the view flags.

No new assertion is needed. The existing tests become the thing that pins the fix down. With the controller really existing when the commands are built, `TimeSettingsAndConfigurationAreNotAvailableYet` calls `controller->onTimer()` and then uses the commands, and the controller it drives is the same one the commands hold. Running the suite under a sanitizer would be the natural way to confirm that no null reference is formed during fixture setup any more.